The MIXED procedure keeps everything in one mutable settings record. That record holds the parsed command, the per-split-group data facts (levels, column counts, observation counts) and the estimation results (fixed estimates, covariance, parameter labels, −2LL). A group's values are cleared by hand before each split group, so a field that is missed can leak from one group into the next. The PMML export reads all of this from that one record. It should instead take the parsed command read-only, together with that group's data and its estimates. Then the file written for a group can only reflect that group.

At present every function in the PMML writer that reads the record takes a single `MixSettings&`, and `write_pmml` even takes it non-const. Through that one record the writer reads several kinds of thing. It reads the command: dependent variable, factors, covariates, the fixed-effects rows, `include_user_missing`, `outfile_path` and `outfile_kind`, `method`. It reads per-group data facts: `levels`, `fx_ncol`, `fx_fcol`, `fx_cell`, `n_fixed_columns`, `n_observations`. And it reads estimation results: `fixed_covariance`, `non_redundant`, `param_labels`, `fixed_rank`, `n_cov_params`, `m2ll`. The settings header describes per-group fields being wiped by `reset_group()`. That is exactly the fragile part: nothing in the types stops a stale group value from reaching the output.

The record is being split into three parts. `model::Command` is the parsed command, handed to every later stage read-only. `data::GroupData` holds what the data pass finds for a group, and the `Levels` struct moves there. `estimate::Estimates` holds what estimation produces. My job in this file is to pass exactly the pieces each helper needs and to read each field from its new owner. `has_level` only looks at levels, so it takes just the group. `level_value` and `level_label` take the command and the group, and `level_label` needs the command for `classvars[cv].var`. `non_redundant` needs only the estimates, and `add_pcov_matrix` and `add_param_matrix` need only the group and the estimates. `add_mining_schema` and `add_predictor_lists` need only the command. `predictors` needs both the command and the group, because its "met" test checks `group.fx_ncol[t] > 0` against `cmd.fixed.row(t)`. `add_information_criteria` mixes all three: `cmd.method`, `group.n_observations`, and the rank, covariance-parameter count and −2LL from the estimates. The `using model::MixSettings` goes.

I could keep one aggregate struct bundling the three and pass that through. That would keep the signatures short, but it would hide which helper depends on what, and it would invite mutation again. Narrow parameters document the dependencies and let the compiler enforce them. `write_pmml` also becomes const on all three inputs. The writer never needed to mutate anything, and the non-const reference was only a side effect of the single record.

Behaviour must not change. The element order stays the same, as does the `kind == 2` gate on `PCovMatrix`. The empty-model early return in `add_pcov_matrix` stays, and so do the redundant-column zeros. Beta is still read from the last packed row via `tri(p, k)`, matching `fixed_estimates` elsewhere. One edge case needs care: `level_value` must fall back to the 1-based level number when the group lacks that level, which means `has_level` is checked against the group's `levels`. `add_data_field` still loops over levels with `has_level` and emits labels only when non-empty.

Other code must move in step. Callers of `pmml_document` and `write_pmml` have to supply the group and the estimates. `estimate::cell_levels` now takes the command and the group, and I call it that way here; I still need to confirm its definition matches. The estimator, `make_parameter_labels` and `column_label` are already taking the split form. The header declaring `pmml_document` and `write_pmml` needs its signatures updated, and any test that built a `MixSettings` has to build the three pieces instead.

A test should produce PMML for a small model with factors, a covariate and a redundant column, and compare it to output from before the split. The document should be identical, including the `DataField` values and labels, the `PPCell` levels, the zeroed `PCovCell`/`PCell` entries and the information criteria. A split-file run should show that the second group's levels and estimates are not influenced by the first. A group missing a level should still get the numeric fallback value.